When the video converter reads a live network source (a udp, tcp, rtsp, rtmp or mms URL), it also opens a second reader to probe the duration. That second reader can take the stream's start or its only connection, and a UDP port takes one listener, so one of the two ffmpeg runs fails. Live inputs should be read once, by the conversion alone, with progress reported without a known duration.

Today InitProgressBar always makes a TProbe, stores it under FLock and starts it on its own thread beside the conversion run. For a file or http source that works. For a live network input the probe is a second ffmpeg reading the same stream. On tcp it takes a connection. On udp it tries to bind the port that the conversion also needs. So either the probe steals data or one process fails. The fix is to check the source's protocol first. I already have GetURLProtocol in KXHTTPHelper. For upMMS, upRTSP, upRTMP, upTCP and upUDP I reset FProbe under the lock and return, so the duration stays unknown. Every other protocol falls through to the existing probe. I reset FProbe rather than just skipping, so no earlier probe lingers.

This changes what other code sees. FFMPEGDownload tests over tcp should now expect exactly one connection and no percent events. The abort test has to wait for the intermediate file instead of a progress callback. The silent-source stop test needs an http server so that it still sees two requests. A new test should run a udp source through an ffmpeg wrapper that logs each invocation. It should pin down that only one ffmpeg is started and that the conversion succeeds. The header comment on InitProgressBar also needs updating.